The comment on the audio source's buffer size says about 100 ms, but the byte count it sets is 200 ms if the input format is mono 16-bit, and an unexplained extra factor of two hides this. The buffer size should stay the same while the code and comment plainly agree on its duration.

The capture setup sizes the QAudioSource buffer as AudioEngine::sampleRate / 10 times sizeof(qint16) times 2, and the comment calls that about 100 ms. The trailing factor of two only makes sense as a channel count. AudioEngine::inputFormat() is probably mono, and I still need to confirm that. If it is, one-tenth of a second of samples times two bytes times two comes to 200 ms of audio, not 100 ms. So the byte count and the comment disagree, and the stray multiplier suggests a stereo format that is not in use.

I do not want to change how capture behaves, only say what it does. Writing the size as sampleRate / 5 times sizeof(qint16) gives exactly the same number of bytes. Because the number is identical, latency of partial results and resilience to a busy thread stay as they are. I will rewrite the comment to say 200 ms and keep its reasoning about prompt partial results versus not losing sound when this thread is busy. No other code depends on the expression. A test could assert that the requested buffer size equals 0.2 seconds of mono 16-bit samples at AudioEngine::sampleRate, which would catch the duration drifting from the comment again.